The tests for a store the workbook refuses are split across two functions that describe one behaviour. One covers steps that leave the row, and the other covers Refresh and closing. They also set up different scenes: one types a stage name on row 2 of four rows, and the other types an age on the last of three rows. Because of that, the cases cannot be compared side by side. The Refresh and close cases also never check that the typing is stored once the workbook accepts it again. I want one data-driven test that covers every step on the same setup and states the whole rule in one place.

Today refusedStoreKeepsRowAndTyping runs over "next", "moveTo 3", "find 100" and "storeEdits". It opens four numbered rows, moves to row 2, types "Тоарский" into m_stage and sets storeError to refusal. It then checks that the step's result matches whether a button exists for it, that one Critical box carries refusal.message, and that the row, m_eon ("E2") and the typing all stay. Finally it clears the error and confirms that MoveNext writes the stage into the sheet at (2, 5). refusedStoreAtRefreshOrCloseAsks is a separate test. It opens three rows, goes to the last, types "5" into m_age, and checks that a single question box combines the refusal message with the Refresh or close question. It also checks that letting go on Refresh rereads the sheet. Nothing after that proves the typing survives to be stored later.

Both tests describe one rule: a refused store keeps the row and the typing and says why. Refresh and closing are the exceptions because a workbook may refuse for good, so they ask instead of trapping the user. I'll fold both into a single refusedStore with three columns: step, letGo and question. The plain steps get letGo true and an empty question. The Refresh and close rows keep their existing question texts. An empty question then drives the differences. The expected result of act is either button(step) != nullptr or letGo. The box text is either the bare message or the message followed by "\n\n" and the question. The box is a question exactly when a question text is given.

For the icon check I'll accept either a question box or a Critical icon. That keeps the Critical requirement for the plain steps without assuming which icon the question box uses. I'll read the box once through boxes.at(0) so that a missing box fails cleanly instead of indexing out of range. The size check on the message boxes stays.

The setup moves to the richer scene: four rows, row 2, and the stage field. The three-row age setup goes away, and with it the "5120" expectation. The edge case is a Refresh that is let go. It rereads the sheet, so the current record becomes 0, m_eon reads "E0", m_stage is empty, and reads rise to 2. Every other case stays on row 2 with "Тоарский" and a single read. The letGo value on the plain rows matters little, since no question is asked, but true is the answer that lets the typing go. I'll note in a comment that it only applies if a question is asked.

The tail of the old first test now applies to every row. After clearing storeError, MoveNext must succeed and cell (2, 5) must hold "Тоарский", or be empty after a reread, since then nothing was typed. This is the part the Refresh and close cases never pinned. It shows that keeping the typing is real, and that letting it go on close still leaves the form usable. For close with letGo true I expect the same, because the data is not reread. That assumes a closed form in this harness can still be stepped through m_data, and I'll need to confirm it when running.

The comment above the test will state the combined rule in one place. Alongside this, the window tests merge programEndsWithItsLastWindow and windowThatRefusesToCloseKeepsTheProgram into endingTheProgram. That test lets the typing go through a second endProgram rather than a direct form close. It is the same consolidation in spirit, but it lives in another file.